GUI tests find controls by object name in several different ways. Some check the result, some pass a possible null straight into a click or into text access, and some give a bare QVERIFY failure that doesn't say which control was missing. When a control is renamed or not built, the test should fail cleanly and name the missing control and its expected type, not crash or report something vague. This should hold the same way across all the GUI test files.

In this test the settings action is found with window->findChild<QAction*>("settingsAction") and then checked with a plain QVERIFY. The createBackupButton and googleKeyField lookups are each wrapped directly in QVERIFY. When one of these fails, the output only gives the expression, not which lookup failed or what type was expected. In other test files some lookups are not checked at all: their results are dereferenced or clicked straight away. A missing control there would probably crash the test run rather than fail one test. I'll use one shared macro from a GuiTestSupport header. It declares the typed pointer, looks it up under a given parent, and fails with the name and type if nothing is found. Since it has to return from the test slot, a macro fits better than a helper function.

This file now also needs the GuiTestSupport include and an explicit QAction include. The other GUI test files should switch over the same way, including accessible-name lookups such as "Create Backup". Whether the macro falls back to the accessible name needs checking in the header. A useful test is to look up a name that doesn't exist and confirm the test fails with that name in the message, rather than crashing.